Localized string lookup in the engine services is scattered and inconsistent. Some service files define their own private one-line translation helper over the platform bundle lookup, and other code calls the bundle lookup directly and passes an explicit empty second argument every time. Because of this, every service that shows alerts, panel prompts or messages depends directly on the platform bundle layer and repeats the same wrapper. I want all service code to fetch user-facing strings through one shared engine-level entry point. What the user sees must stay exactly the same.

Right now the menu service file has a file-local `tr(const QString&)` in its anonymous namespace that just forwards to `platform::Bundle::localizedString(key)`. Every user-visible string in the file goes through it. That covers the show/hide system files dialog, its follow-up paste dialog with the Terminal and iTerm2 buttons, the "Please select Finder first" message in `_canSimuFinderShortcut`, and the "Choose" prompt on the open panel in `setFolderIcon`. The file transfer service has an identical copy of that helper. The review prompt in another part of `QVMenuService` calls `platform::Bundle::localizedString(key, QString())` directly.

So there are three spellings of the same operation. The duplication exists only because no engine-level helper exists, and each file invented its own or reached past the engine into the platform layer. A file-local function named `tr` is also confusing in a Qt codebase, where `tr` usually means `QObject::tr` and the Qt translation system, not bundle lookup. A reader could easily assume the wrong mechanism.

I'll add one shared function, `qv::localized`, in a small `engine/service/Localized.h` header, and switch all three call sites to it. Then I'll delete the private helpers and drop the `platform/Bundle.h` includes where nothing else in the file needs them. I considered moving one of the existing `tr` helpers into a common header unchanged, but that keeps the misleading name and the file-local pattern. Another option is to call the bundle API directly everywhere, as the review prompt does, but that spreads the platform dependency and the redundant default argument through every service. A namespaced engine helper avoids both problems. It also matches the existing `qv::alert`, `qv::alertWithMsg` and `qv::stringWithFormat` helpers these files already use.

The main edge case is behavior equivalence. The old file-local helpers called the single-argument `localizedString(key)`, while the review prompt passed `QString()` explicitly. I need to check that the one-argument overload's second parameter defaults to an empty string, or otherwise behaves the same. `qv::localized` must call the bundle the same way, so no lookup changes its fallback. The `item->key()` case in `showSystemFiles` passes a runtime key, not a literal, so the helper has to accept any `QString`. `Same FileName Tip` is still fed into `qv::stringWithFormat` as a format string, so the localized text must come back unmodified.

Beyond these files, I still need to look for any other service defining its own `tr` or calling `platform::Bundle::localizedString` directly, and convert it too. Removing `platform/Bundle.h` is only safe where `Bundle` has no other uses, which I'll check per file. The new header also has to be added to whatever build file lists engine sources.

A test should pin that `qv::localized(key)` returns exactly what `platform::Bundle::localizedString(key)` returns, for both a known key and an unknown key. That covers the fallback path. The dialogs should keep showing the same titles and button labels as before.